The test helper that fabricates .vorn files describes a file with a struct called Spec. The name tells a reader nothing: it could mean a test spec, a format spec, or a camera spec. What it actually holds is the byte layout of one synthetic file, meaning magic, version, header offsets, frame geometry, metadata size and JSON. Rename it so the name says what it is. Update every test that builds files with it so they read clearly and still behave the same.

In the shared header, the VornFileBytes namespace holds a struct named Spec. Its fields set everything about a synthetic .vorn file: magic, version, width, height, firstFr, frames, metaSize, jsonOffset, dataOffset, metaAtTop, extra keys and an optional raw json override. It is used by recordSize, record, jsonText and build. The tests create it as a local named spec and pass it to a makeFile helper. That includes the shell test covering openPlayAndClose and unsupportedFileSaysSo, and the lower-level test that writes with a using-declaration for VornFileBytes::Spec. Everything the struct controls is the on-disk arrangement, so I am renaming it FileLayout. Every parameter and local becomes layout, so call sites read as build(layout) and record(layout, frame).

This is a rename only. No default values, byte computations or assertions should change. I can't just add a type alias and leave Spec in place, because that would keep the vague name alive. So I will switch the using-declaration in the other test file, both makeFile helpers, and every field access such as layout.cameraName and layout.width in the comparisons. I'll reflow the acq initializer in jsonText while I'm in it. I should grep the project for any remaining Spec users in other tests. No new test is needed. The existing checks, including record-by-record byte equality, estimated file sizes and rejection of version 7, already pin the unchanged behaviour, so they just need to pass after the rename.